In the report window, stopping a report that is being made in steps leaves the pages made so far in the preview, where they can be printed or saved as if they were the whole report. Opening a saved report file while a report is still being made does not stop the work either, so the unfinished report can later take the file's place. A report that stopped short should leave no pages behind. A file the user opens should become what the window shows and prints.

Today `stopPreparing` stops `m_stepTimer`, resets `m_stepped` and clears the progress text. Whatever partial report the frame already holds stays there, so pages of a report that never reached `Done` can still be printed or saved. When the state is not `SteppedReport::State::Done`, I'll hand the frame an empty `PreparedReport`. A report that did finish keeps its pages. A truly whole report would have gone through `finishPreparing`, and the `setBeforeOutput` hook refuses output for a report that stopped short.

For the file case, the frame emits a new `fileOpened` signal right after `setReport` in `openPrepared`. The window connects to it and drops the stepped work: it stops the timer, resets `m_stepped` and clears the progress text. It must not call `stopPreparing` here, because that would wipe the file just opened. Tests should check two things. A damaged template leaves the frame with zero pages. A file opened mid-preparation ends `isPreparing()` and stays the frame's report after the timer would have fired.